The J2000 Julian date appears as a hand-written literal in the minor-body tool's common epoch, and several theories (nutation, lunar series, lunar node and apogee, Laskar precession) each compute centuries from J2000 in their own way. Define that epoch and that time argument once, so they cannot drift apart.

In the minor-body tool, kCommonEpochJd is the literal 2451545.0 with a comment saying it is J2000. The engine already has kJ2000Jd, and the theories build their time argument from it. Nutation2000B and LunarSeriesPlace each write out (jd - kJ2000Jd) / kDaysPerCentury. The lunar node and apogee code and the precession code each keep a private Centuries helper that does the same. Nothing is wrong numerically. The problem is that there are many copies, and any one of them could be edited on its own later.

I'll put one inline CenturiesFromJ2000 next to kSecondsPerDay and kKmPerAu, and use it in all of these places. The two private Centuries helpers go away. I'll also point kCommonEpochJd at engine::kJ2000Jd. I'll leave kPlutoCheckEpochJd alone: it is the 1950 date of the second Horizons state, not J2000. Other files may still divide by kDaysPerCentury by hand, so I should grep for that. A test can check that CenturiesFromJ2000(kJ2000Jd) is zero and that one century later gives 1. It should also check that the tool's common epoch equals kJ2000Jd, and that the nutation and precession outputs are the same as before.